The main window has a toolbar but no menu bar. There is no Help menu, no manual on F1, no About box and no Quit command. The title is a fixed caption. It never shows which file is open and never shows unsaved changes. After Open or Save nothing says what happened or where the file is. A data file named on the command line, for example by a file manager, is not opened. Commit by Up/Down in the name editor leaves the selection where it was. The window should behave like an ordinary desktop document program, because users expect that.

Today BuildToolBar builds every toolbar action through a local lambda. The lambda sets the icon, object name and tooltip and adds the action to the bar. Stop gets Escape by hand, and Settings and Stop get their button texts by hand. The report drop-down is a separate QMenu holding MenuReportObject and MenuReportFull. The constructor sets the title once to kWindowCaption, so the title can't reflect the file. Nothing feeds a menu bar. Adding one the same way would mean a second hand-written list of the same actions that could drift from the first. So I'll move to one table of commands, in which each entry gives its menu, menu text, icon, hint, standard key or portable key, and separator flags. A builder produces both the toolbar and the menu bar from that table, and the header only forward-declares BuiltCommands. The report button's drop-down becomes the menu bar's Reports menu itself, so the two can't disagree.

In the header I need members for MenuQuit, MenuManual and MenuAbout. BuildHelpCommands wires the help menu, the title and the file status line. ShowTitle composes "name.csv — Vandrel" or "Новый набор — Vandrel" and marks unsaved changes. FollowCommandsWithTitle makes the title refresh after every command and edit, and the constructor calls both. ShowFileStatus reports Open or Save along with the path. ShowManual opens a single non-modal manual kept in a QPointer, so closing it clears the pointer, and OpenManualWindow exposes it. OpenDataFile handles the command-line file. It asks the unsaved-changes question first and returns false when nothing opens, for example on cancel or a bad file. StepAfterCommit moves the selection by a row after Up/Down and keeps it in view. At the first or last row it probably has to stay put rather than wrap.

Tests should pin these down. The menus hold the same QAction objects as the toolbar. The title changes after an edit and after Save. F1 twice reuses one manual window. OpenDataFile returns false when the user cancels. StepAfterCommit respects the table bounds.